The robot control service sources are not laid out the way the project's formatter would lay them out. Some calls run past the column limit, others wrap early when they would fit on one line, one-line function bodies sit beside lines that use the expanded form, and at least one include list is out of order. Running the formatter over these files leaves a large diff, which buries real changes in reviews and makes the style hard to enforce. The sources should match the formatter's output exactly, with no change in behaviour.

The code in the control services file works, but its layout is uneven. `decodeReply` splits its parameter list over two lines even though the whole signature fits within the limit. `setRobotCollisionClassService` breaks after `const int result =` when the formatter would keep `callSet(` on that first line. `robotJointPosRecover` and `setRobotJointOffsetService` put the command type and the message literal on one line that runs past the limit. `rootReleaseBrake`, `setRobotAtOriginPoseService` and `refreshRobotArmParamter` keep their whole body on the signature line. None of this affects what runs. The trouble is that a formatter pass rewrites all of it, so anyone who formats before committing pulls unrelated noise into their change.

Each hand-made choice here probably conflicts with the project's formatter settings: a column limit that seems to be around 120, short function bodies expanded onto their own lines rather than kept inline, bin-packed arguments that fill a line before wrapping, and sorted includes. I don't want to invent a new style or tune the configuration to fit the code. I want the code to match whatever the formatter produces with the settings it already has. That way the result can be reproduced, and the formatter decides every line, not me. Fixing only the worst lines by hand is the other option, but it leaves the next formatter run still producing a diff, so I prefer a full pass.

The same pass reaches other files too. The move service has an `append` helper written on one line, a `readDoubleList` whose lambda indentation changes, and a weave parameter initializer list that the formatter puts one element per line. The base control services file has `getVersionCode`, a long `logPrint` argument list, the two `getJoint*Rotate360EnableFlag` calls, and an include of `transport/host_address.h` that is out of alphabetical order. The header has long `ruko_robot_namespace` parameter lists. Moving that include is the only change that is more than whitespace. I should check that nothing in the headers that follow depends on it being included first, though a header that relies on include order would be a fault of its own.

Most of the edge cases are things the formatter must leave alone. It must not split the string literals. The log messages and the "sdk log:" text have to stay byte for byte the same, because someone may be searching logs for them. Lambda bodies passed to `callGet` and `callSet` change indentation only, and their captures, such as `[grade]`, `[&offset]` and `[statuses, count]`, stay exactly as they are. The `into(&PED::resolveResponse_jointCommonData, list)` argument in `getJointCommonData` moves onto a different line but stays the same expression.

The edit has to cover every affected file in one go: the sources, the shared header that declares `RobotControlServices` and its templated `callGet` and `callSet` helpers, and any sibling service files with the same drift. If I format only some of them, the unevenness just moves around. I won't change any logic, rename anything, or reorder functions, so the history stays readable, and I'll keep the change separate from any functional work.

For verification, the build should produce the same objects, or at least compile cleanly and pass the existing tests, since behaviour doesn't change. The main check is that running the formatter again over these files changes nothing. Ideally a format check runs over these directories, so this kind of layout drift gets caught before it accumulates again.